Loading a page currently counts as success whenever the browser moves off the previous address. A 404 or 500 answer, a cut or failed load, the engine's own error page, a page that never finishes loading, or an enormous document is all copied out as if it were real content. Even a refused navigation to the address already shown hands back the old copy as fresh. Downstream, such a page can overwrite a good stored message. A load should count only when it really succeeded and within limits. Otherwise it should return nothing and give a readable reason, so callers can report an error and keep what they already have.

Today openUrl gives false only when the browser never leaves the previous address. Everything else reaches readDocument, which copies whatever HTML is there. waitWhileBusy builds its own QDeadlineTimer from the page wait limit on each call. Its comment says so plainly: a page that never finishes is "read as far as it came". Nothing looks at the HTTP status, at whether the load failed or stopped, or at whether the engine substituted its own error page. Nothing bounds the document's size either. A refused navigation to the shown address produces no load, yet the old document is read and returned as true.

To judge a page I need to know what actually happened on this request. The browser's lastLoad() gives a state, a status, a failure text and an error-page flag. I also subscribe to downloadBegin, so I know whether a load started after the navigation I asked for. A refused navigation starts none. A private navigate helper clears both the started and completed flags before every navigation, so stale signals from an earlier page cannot count. With that, the public documentComplete accessors no longer belong in the interface.

I want one deadline for the whole openUrl rather than a fresh timer per wait. The waits can otherwise chain and overshoot the limit. So waitForFirstDocument and waitWhileBusy take the deadline as a parameter, and QDeadlineTimer moves to the header include. After the waits, a pageProblem() check gives the reason text. A page still busy or in the Loading state gives "page still loading after 120 s: <address>", with the seconds coming from the page wait limit. A non-2xx status gives "HTTP 404 for <address>". The other cases are a failed load with its error text, the browser's error page, and a stopped load. Status 0 with a succeeded state still has to pass, because plain pages carry no status. clickAndWait keeps meaning "an element was clicked"; whether the following page is good is for pageProblem to say. A fail helper stores the reason and logs it in one place, and a success clears it.

The size check belongs in readDocument, which now returns bool. Past the limit it leaves the lines untouched and reports the size in readable units. The default limit of 32 MB of characters stays settable, so tests need not build huge strings. One edge case matters: every failure must leave lines empty, so a caller never half-trusts the output.

Tests should pin the whole table. A 200 page and a status-0 page are accepted. The 404, 403, 500, content-length-mismatch, engine-error-page and stopped cases are refused with exact messages. The run's host checks, which sit in the page-access layer, refuse pages that leave the service. The refused navigation to the shown address should now return false with empty lines, "no page loaded for HTTP://A/", one navigation and no "Tries Exceeded...". On the message side, a page that fails for any of these reasons should leave the stored file byte-for-byte intact and end the group with Error.